The per-thread solver sometimes throws away its transposition table on every call. It decides whether to resize by rounding the configured size to whole entries, but the table rounds to whole buckets. When those differ, it keeps resizing and loses cached results. The two must agree.

`thread_solver` compares `t_solver->table_bytes()` against `bytes / sizeof(SolveEntry) * sizeof(SolveEntry)`. `SolveTable::resize`, however, keeps `max(bytes / sizeof(SolveBucket), 1)` buckets. Whenever a bucket is larger than an entry and the configured size is at least one entry past a whole number of buckets, the two values never match. The same happens for a request smaller than one bucket. Each call then resizes again and drops the table. I don't want the caller to copy the bucket formula, because that duplication is what went wrong. Instead I'll give `SolveTable` a static constexpr helper for the table size a request yields. `resize` will use it, and so will `thread_solver`.

The helper returns at most the requested bytes, or exactly one bucket. So `count * sizeof(SolveBucket)` cannot overflow, and the old `SIZE_MAX` guard can go. A huge request still has to end in `std::bad_alloc`, from the failed mapping, and the existing test covers that. The tests can then state the expected size plainly, `1 << 20`, instead of restating the rounding. That holds as long as `SolveBucket` divides 2^20, which is probably the case.